The template canvases, both the editor and the preview, always show the template at actual size. The only way to move around them is dragging the scroll bars. The mouse wheel does nothing useful there; it is passed on to the parent window. I want both canvases to zoom in and out, with Ctrl+wheel zooming around the pointer. The wheel should scroll vertically, and Shift or a touchpad's sideways wheel should scroll across. A middle-button drag should pan. The main window also needs to know the pointer's template position, resizes and zoom requests, so it can keep its zoom display and status in step.

Today ScrolledCanvas holds a window, a template and two scroll offsets. canvas::UpdateScrollBars works out the template's extent from its objects' right and bottom edges plus the right and bottom margins, and sizes the bars to that. Scroll passes WM_HSCROLL and WM_VSCROLL to HandleScrollRequest with a fixed LineStep. Nothing handles WM_MOUSEWHEEL, WM_MOUSEHWHEEL or the middle button. The subclasses return false after DispatchCommon, so the default procedure hands any wheel turn on to the parent. Zoom has to go in at this shared level, because both canvases need the same behaviour.

I keep the scroll offsets in screen pixels, and the zoom percentage becomes state next to them, starting at ZOOM_ACTUAL. The bars then only need the content scaled. I split the extent calculation into a separate function that returns a SIZE in template pixels, and UpdateScrollBars takes nZoom and scales that size. Keeping the unscaled extent separate is probably useful to the view owner too, for fitting the template to the window. A line step stays a template-pixel quantity but is converted for the current zoom, so a click on an arrow moves the same amount of template at any zoom.

SetZoom has to keep the point under an anchor fixed on screen. With no anchor, it uses the middle of the area outside the rulers. I work out that template point as a double rather than an integer. If I rounded it, zooming in and back out would drift by a pixel each time. The new scroll offset is clamped to zero at the bottom and capped near 2e9 at the top, so it never overflows an int. After that, UpdateScrollBars pulls it back inside the real range. When there is no window yet, the client rectangle is all zeros, which still gives a usable anchor. ClientToTemplate and TemplateToClient give the subclasses one shared mapping. The editor's hit testing and dragging will probably need this now that painting is scaled.

Wheel handling is where the details are. High-resolution wheels and touchpads send deltas smaller than one notch, so I accumulate them separately for zooming and for scrolling. The direction matters: a wheel turned away from the user scrolls down, while the sideways wheel's positive delta scrolls to the right. So that case is not negated, unlike the Shift case. The pixels per notch depend on the visible extent. ScrollBarBy works in long long before clamping to 0 and the range maximum. Ctrl+wheel goes to the view owner when there is one, so the owner can keep its zoom control and the other canvas in step. Without an owner, the canvas zooms itself. To stop the turn reaching the parent, Dispatch should return true for the wheel messages, and I answer that through a small static predicate the subclasses call.

Panning takes the capture and shows the size-all cursor. Each move scrolls by how far the pointer has moved since the last one. The coordinates come from lParam as signed halves, because a captured mouse can be left of or above the window. The editor's private PointFromLParam does the same thing, so it moves into the base class. The pointer reporting arms TrackMouseEvent so the owner hears when the pointer leaves. OnSize also notifies the owner. The editor and preview paints must draw under a scaling transform when the zoom is not 100%, the editor's cached scene key must include the zoom, and the preview should also pan on Space with the left button.

Tests should pin down these things. Zooming in and back out around the same anchor returns to the same scroll offsets. The scroll-bar extent scales with the zoom. ScrollBarBy clamps at both ends and reports no movement when already at an end. Plain, Shift and sideways wheel turns scroll in the stated directions. Partial wheel deltas add up to whole steps instead of being lost.